Fits go wrong when a trace species sits beside a much larger bath gas, for example A + M -> B + M with [M] a million to a million million times A0. The integrators' absolute tolerance follows the largest concentration in the whole problem, so A and B are integrated far too loosely: the fitted rate constant drifts from the truth or the solves fail. The result also changes with the concentration unit chosen. Each species should be integrated to its own precision, in ODE fits and in IDA fits with steady-state species alike, so fits recover the true constant at any ratio or unit.

Today `FitSettings` takes one absolute tolerance, scaled from `LargestConcentration`. That helper takes the largest magnitude over every species' initial value and every fitted point. With M at 1e12 times A0, the tolerance ends up around 1e-2 of A's own size. A and B are then barely resolved: the sum of squares no longer pins k, and the stepper can stray. The IDA search for consistent initial values makes it worse. `ConsistentStart` retries with the tolerance multiplied by factors up to `IcRetryLastFactor`, so a tolerance that is already coarse can be loosened well past the species' size.

I want one tolerance per integrated component instead. Each species gets a size: the largest finite magnitude of its initial value in the record and of its own fitted points (those with `IsFitPoint`, matched through `d.speciesIndex`). Its tolerance is 1e-14 times that size. Some species have no size, such as a product, an intermediate, or a steady species that starts at zero and is not measured. Those take the smallest size found among the integrated and measured species, so they are held at least as tightly as the smallest one, and 1e-14 when nothing has a size.

I could simply pass the per-species scale into `ConcentrationAbsTolerance`. The retries, though, also need a bound. A species the chemist gave a value or measurement for may be loosened at most to 1e-8 of its size, a millionfold over its tolerance, and the others have no limit. So the new function `FitAbsTolerances` fills both a tolerance and a ceiling array in slot order. `IntegratorSettings` takes the vector through `atolVector`. `DaeIntegrator` gets a `ConsistentStart` overload that clamps `absTol[u] * factor` to `ceiling[u]` and calls `IDASVtolerances`. To keep the retry loop in one place, I fold the old `Restart` into a templated search that both overloads use. The tolerance and ceiling arrays live in the context's single buffer next to `y0`, `yp0` and `id`, replacing the scalar `absTol`.

Several edge cases matter. Infinite or NaN data points must not set a size, so `LargerFinite` skips them, while a negative value counts by its magnitude. Excluded points do not count. A species whose rate terms cancel is not integrated and must not set the smallest size. A size in the subnormal range makes 1e-14 times it underflow to zero, and IDA rejects a zero tolerance. So `ConcentrationAbsTolerance` must test the product for being positive and finite and fall back to 1e-14. The ceiling for such a species is then a million times that fallback.

The fitting code that builds contexts and calls the solvers still needs a look. It must compute the arrays once from the initial state and pass them to both the ODE and DAE paths. The header also has to declare the function so tests can call it.

The tests should pin two things. First, end to end: A + M -> B + M at ratios from 1e6 to 1e12, with and without B measured, in units a million times smaller, and through IDA with a steady X. The fitted k should come back as 1 within 1e-6, starting 2 times off, with `InverseOptimised` and zero solver failures. Second, `FitAbsTolerances` directly. It should give the expected tolerance and ceiling per slot, by species name, for the trace case, non-finite and negative data, an excluded point, a measured B larger than A's start beside a tiny M, all zeros, and a subnormal start.